When the calculation can't read its source document, it only records the path, or "<position>.tqx" if no path resolves. It gives no reason why. Oversized sources are read anyway. The same source is opened again and again. It should say why reading failed, in the same words the data import uses, and skip sources that are too large.

Right now LUData::Calc resolves SourcePath(destDocument) and opens it with viduv::ScopedDoc. On failure it puts the bare path into unreadSource, or position + ".tqx" when the path is empty. That leaves the user guessing whether the file is missing, unreadable, or something else. ImportData works out its own wording with std::filesystem::exists. I am moving both onto a shared SourceDocument. It is built from the path plus a name to show when the path is empty. Failure() returns a translated reason, and that covers a file over kMaxSourceBytes, which is refused before it is read. Inside a SourceReading scope it also reuses documents that are already open. So unreadSource becomes source.Failure(), and the `using viduv::ScopedDoc` goes away.

Edge cases: an empty path still counts as "nicht gefunden", now worded with position + ".tqx". Inside a scope, a failed read is kept along with its reason. Outside a scope the document is owned by the caller and closed when the object goes out of scope. sourceDocument still takes source.Get() while source is alive, and that probably needs a look: does anything use it after Calc returns? Tests should pin down the message for a missing file, an unreadable file, and an oversized file. They should also check that repeated reads inside one scope count as a single read.